Several test and tool programs each carry their own copy of the logic that puts the sample User.DB and Status.db tables into a scratch directory as writable files. The copies have drifted: some remove an existing target first and some ignore setPermissions failures. I want one shared way to do this, so the behaviour stays consistent and fixes only need to happen once.

In this test's setup I loop over User.DB and Status.db, and for each one I QFile::copy it from CORVALINK_SAMPLE_DATA_DIR into the temporary dir and then QVERIFY the setPermissions call. Nearly the same loop appears in the console harness and in another fixture. The fault tests, a benchmark-style tool and a header each define their own CopySample, and those versions remove the target before copying. I'll move the single-file copy into one helper that returns the target path, or an empty string if the copy fails. A second helper copies both tables and returns a bool. Each caller keeps its own way of failing: QVERIFY here, Fail in the harness, return false in the fixture, exit in the tool, and a throw in the header.

This brings two small changes in behaviour. This test will no longer check the setPermissions result, since the shared helper ignores it the way most callers already did. Copying will also remove an existing target first, which has no effect in a fresh QTemporaryDir. The fault test's local CopySample goes away and its callers switch to the shared single-file helper. A test only needs to confirm that setup still succeeds and that the copied tables are writable.